The benchmark's metrics-scraping option relies on its own hand-written HTTP client. It opens a raw socket, formats the request line by hand, and counts a scrape only when the reply begins with a 200 status line. That duplicates the HTTP fetching the project's support code already does elsewhere, and it measures bytes including response headers. I want the "scrape every second" monitor to fetch /metrics the same way the rest of the tooling does. The printed summary should still be "N scrapes of M bytes", or "no endpoint" when scraping is off, so benchmark runs stay comparable and the bench stays small.

Today, when the scrape option is on, `run` creates a `Scraper` object that owns a `QTimer` firing every 1000 ms. Each tick allocates a `QTcpSocket` and a heap `QByteArray`, connects to the metrics port on localhost, and writes a literal `GET /metrics HTTP/1.1` request. It appends whatever arrives. On disconnect, if the buffer starts with `HTTP/1.1 200 `, it increments the scrape count and adds the whole buffer's size, headers included; either way it then frees the buffer and the socket. The object sits in a `std::unique_ptr`, and after the run it is read for its counts and reset. That is a whole class, two extra includes, and a second HTTP client living inside a benchmark.

The support folder has an HTTP helper, `httpGet(port, path)`, which I can use instead. My plan is to drop the `Scraper` class and keep a plain `QTimer` plus two locals in `run`, `scrapes` and `scrapedBytes`. The timer's lambda calls `httpGet(metricsPort, "/metrics")`. It counts a scrape when the result is non-empty and adds the result's size. I will start the timer only when `options.scrape` is set. I prefer this to keeping the class and only swapping its internals, because once the request is a single call the class holds nothing but two counters and a timer, and the locals captured by reference read more plainly. The `<QTcpSocket>` and `<memory>` includes then go.

The counting rule shifts slightly, so I need to be clear about it. A failed fetch now means an empty result, and I rely on the helper returning empty on failure. That adds nothing to either counter, which keeps the average `scrapedBytes / qMax(1, scrapes)` honest. The byte figure is probably the body size rather than body plus headers, which is closer to what a monitor cares about. I still need to check how `httpGet` waits for its answer. If it spins a local event loop, the terminals' fixed-rate reads keep being serviced. If it blocks outright, each scrape briefly stalls the client side, though a local /metrics fetch should be short.

Ordering at the end matters. I stop the timer before building the summary string and before `workspace.stopServer()`, so no tick fires against a server that is going away. The summary now keys off `options.scrape` rather than whether a scraper object exists. When scraping is off it still prints "no endpoint". The exposition is also gaining a `parvix_disk_free_bytes` family, so the scraped size will grow a little between runs; that is expected, not a regression.

To verify, I will run the bench with scraping on for the default 10 seconds. I expect a nonzero scrape count roughly matching the seconds elapsed, and a per-scrape size in line with the server's exposition text. With scraping off, the line must say "no endpoint". Latency and memory figures should not change in kind between the two modes.